The material editor's SG1 table should look and behave like a plain table, and today it does not. The entry-number column is 20 pixels wide even when the style's header expects a wider minimum section. The numbers do not clearly read as row labels. A two-digit number too wide for its cell can end up as an ellipsis, so entries 10 and 11 look the same. Clicking a number must never move the current cell, which is the row the buttons act on. The test should require all of this so the look cannot drift back.

The grid test in this file checks five columns 20, 54, 101, 100 and 107 pixels wide and the entry numbers 0 to 49 in column 0. It also checks that Tab skips those numbers. It checks nothing about how the numbers look or what a mouse click on them does. The grid underneath now offers three settings: keeping the header's minimum section width, drawing the scrolling cells through the style, and giving the fixed rows their own line colour. With the minimum kept, `cellWidth` returns at least `minimumSectionSize() - kGridLine`. So the 20-pixel number column may come out wider, depending on the style. A fixed 20 in the expected widths would then fail on some platforms.

I make the first expected width `std::max(20, horizontalHeader()->minimumSectionSize())` and leave the other four exact. The other option would be to read `columnWidth(0)` back from the grid. That would make the check tautological, so I tie it to the header minimum instead.

For the numbers, I grab the grid and read one pixel of the cell for entry 6, taken one pixel in from its bottom-right corner so no grid line is sampled. That pixel must be the palette's Button colour. The clipping check has to hold without knowing the font. Cutting off the text rather than eliding it is probably something the material grid must ask for, since a style-drawn item elides by default. If entries 10 and 11 were both elided, their cells would likely render identically. Clipped, the last digits differ, so comparing the two cropped images pins this down without depending on glyph metrics.

The click test starts from `setCurrentEntry(3, 2)`, which the existing Tab check already relies on. The cell rect is in grid coordinates, so I map the number's centre into the viewport with `mapFromParent` and click there. The current entry must stay 3 and the current column 3, so the buttons keep inserting where the user expects. The existing Tab sequence then runs from that unchanged position. I also need the `<algorithm>` include for `std::max`.